When a whois server refuses a lookup because too many queries were sent, the component treats the refusal notice as if it were the record. When an RDAP server answers 429, it reports a generic read failure. Either way, a script cannot tell "try later" apart from "not found" or "broken", and it cannot learn how long to wait. Rate limiting should be reported as its own error, with the requested wait in the message and readable through GetRetryAfter. A limited referral should keep the registry's data. Scripts should also be able to read which fields a reply withheld, through GetRedactedFields.

Today AskServers sends the query to the first server and stores the answer. It follows referrals through FollowOnce and then calls ParseResponse, so whatever text came back becomes the record. A notice such as "Query rate limit exceeded" goes through the same path. RaiseRdapError raises kReadFailed for every error status, 429 included. Its text is "The RDAP server answered", then the status, the error object's title and description, and the URL. Nothing keeps the Retry-After value, because FetchedAnswer has no field for it. The parsed reply probably already reports a throttle notice and redacted fields, or is being taught to elsewhere. I still need to confirm the exact shape of `parsed.throttle` and `record_.redacted_fields`.

I'll add a distinct error, kThrottled, alongside kReadFailed and the others. A caller branching on the error number is the simplest check for "wait and retry". RaiseRdapError picks kThrottled when the status is 429 and starts the text with "Rate limited:". After the full stop it appends the wait as " Wait N seconds.", but only when the seconds are above zero. An absent or zero Retry-After adds nothing. RaiseThrottled builds the whois message from the server's notice and the same wait suffix. The fetcher reads CURLINFO_RETRY_AFTER, keeps positive values, and clamps them to INT32_MAX so a huge header cannot overflow the int32 field.

The first server and a referral need different handling. If the first server is limited, there is no useful record. I store the wait in retry_after_ and raise, so SendQuery fails. The raw response stays in GetResponse, because the answer is recorded before the check. If a referral is limited, the registry's fields are still good, so raising would throw them away. Instead, FollowOnce copies the throttle out before `parsed` is moved into answers_. It raises inside a try and hands the Failure to SaveLastError, then returns false to stop following. ParseResponse then runs on what was gathered, and the query succeeds with the last error set to kThrottled. Going through RaiseThrottled keeps the message identical in both cases.

retry_after_ must be cleared in PrepareQuery, or a later query that is not limited would still report an old wait. For RDAP, AskRdapServer sets retry_after_ from the fetched answer when the status is 429. The two getters are appended at the end of Members, so existing member order and dispatch indices stay as they are. The header needs the constant, the getters with comments, and the field. FetchedAnswer needs `retry_after`, and its header needs <cstdint>.

The test should pin down the exact description, the value of kThrottled, and the page output. It should check that a "30 seconds" notice sets GetRetryAfter to 30 and leaves IsRecordFound false with the response kept. With referral on and a limited second server, SendQuery should succeed and the domain name should stay. The last error should be kThrottled with no wait suffix, and GetRetryAfter should be 0. A following query that is not limited should read 0 as well. A "REDACTED FOR PRIVACY" registrant should show up in GetRedactedFields and leave GetRegistrant empty. The member-order test gains the two new names at the end.